The benchmark code's line wrapping doesn't match the rest of the codebase. Some statements are split when they would fit on one line, and others run past the column limit. They should be wrapped the same way everywhere, so the formatter finds nothing to change and later diffs stay clean of whitespace noise.

In the benchmark file, two `state.counters["pixels"]` assignments are wrapped by hand. In `BM_IcoLoadAndDecodeAll`, the `benchmark::Counter` arguments sit aligned under the open parenthesis. In `DecodeBytes`, the statement is broken after the `=` even though the whole expression fits within the column limit. Neither layout is what a clang-format pass with the project's line length would produce. Other files need the same treatment: over-long lines get broken, and `if`/`else` bodies that share a line with their condition get split.

I'll let the formatter decide the layout rather than picking breaks myself. Hand-chosen breaks would just drift again. For `DecodeBytes` the formatter joins the statement onto one line. For `BM_IcoLoadAndDecodeAll` it breaks after the `=` and puts the constructor call on one continuation line. Nothing changes in behaviour, so the benchmark numbers and counters stay the same. The only check needed is that the formatter reports no further changes and that the file still builds.